When a DCC file or chat offer pops up while I'm typing in a chat, my keystrokes go into the offer instead. They can change the file's save folder, and Enter can accept the offer. Until I deliberately click or focus the offer, typing should stay with what I was typing in.

Today DccFilePromptBox::AskDccFile opens the dialog with dialog->open(). The constructor also makes accept_ the default button. An open window-modal or application-modal dialog takes keyboard focus. Letters then land in the folder_ line edit, which fires UpdateResume, and Enter triggers the default Accept. DccChatPromptBox has the same problem with its QMessageBox. Dropping setDefault alone is not enough, because focus still moves into the dialog and the folder field still takes text. Any button that gets focus could still be pressed by a key. So I want one helper, KeepTypingOut, in a new ui/unasked_dialog.h, called right after open() in both prompt boxes. It should hand focus back to whatever had it, or otherwise keep the dialog from stealing keys. The helper's exact behavior with modality still needs a careful look.

A click should still answer normally. The test should put focus in a QLineEdit in the window, ask for each offer, and type text followed by Enter. It should then check that no answer arrived and that the file dialog's folder still equals the offered folder. After that, a click on the Accept button should give "accepted into <folder>" or "accepted". The chat box is looked up by its "dccchatrequest" object name.